In the snowball duel, cars pass straight through the rolling snowballs. Late in its roll, a ball should be a solid obstacle that cars collide with and stop against. A restart or unload should take that obstacle away again, so stale collision bodies never linger in the world.

Right now the level paths class only poses each ball's model. poseBall samples the path matrix, rolls it about its axis and writes the transform, and the physics world never knows the ball is there. The duel run already tracks a per-ball `body` flag that turns on past a body frame, but nothing acts on it. I'll give each Ball an owned gaAnimPhys. A holdBody(ball, wanted) call creates it once, around the already-posed model, so the sphere's radius comes from the model bounds, and it deletes the body when the ball is not wanted. It also does nothing when there is no model or no elPhysWorld instance. poseBall then moves an existing body each frame.

The body must be placed without the model's scale, since the radius already includes it. So I orthonormalise a copy of the matrix and restore the model's own transform after creating the body. release has to drop the body before the model goes. The duel's poseBalls calls holdBody around poseBall, and that covers restart. A test should show there is no body before the body frame, that the radius matches the model bounds, that a car driven into the ball stops short of it, and that a restart clears the body.